The renderer's vectorised half is called spans, but its code and its header don't use that word. Inside, a row is cut into "stretches" and drawn by functions named for rows, and the two entry points the header offers to piirtele.cpp are sumBlobs and drawBlobs. So a reader has three words for one idea and cannot tell from a call site which file it lands in. I want one vocabulary, spans, throughout: in the comments, in the internal names, and in the two entry points, which callers will then use as sumSpans and drawSpans. Behaviour and speed must stay exactly as they are.

Today spans.cpp plans one row for up to three blobs. planRow cuts it at each blob's column rounded down to 16. Between two cuts every blob is read one way, and the comments call that piece a stretch. The template stretch<N, Back, Out> sums one such piece. stretchesOf builds the array of all 1 << N ways for N blobs. rows<N, Out> walks all 300 rows and calls the right entry of that array for each piece. sumRows and drawRows pick N for a cache or a frame. After HWY_ONCE, sumBlobs and drawBlobs dispatch to the best target's sumRows and drawRows.

The trouble is naming, not behaviour. The file and header are named for spans, but the code says stretch, the per-target functions say rows, and the public functions say blobs. Each name describes a different layer, and none of them matches the file name. I'll make the piece a span and the whole drawing spans. The header's two entry points will then share their names with the per-target functions they dispatch to.

I'll rename stretch to span and rows to spans. The array builder can't be called spansOf, which reads too much like spans. I'll call it spanWays, since what it returns is one span per way of reading. The local array becomes spanFor. For the per-target functions and the exported wrappers I'll use the same names, sumSpans and drawSpans, in field::HWY_NAMESPACE and in field. This is the usual Highway pattern. HWY_EXPORT and HWY_DYNAMIC_DISPATCH take the bare name and find the table of per-target versions. Unqualified calls inside each namespace resolve to that namespace's own function. The alternative is keeping distinct internal names like sumRows, but that would leave the mismatch I'm trying to remove. A short comment above the exports will say these are each target's own versions behind the two in spans.h.

Edge cases are mostly about names and collisions. span is a common word, so I need to check that nothing in this translation unit pulls std::span into scope where it could clash with the template. That is probably fine, because everything sits inside the hwy namespace block. Overloads also need care. field::sumSpans and field::HWY_NAMESPACE::sumSpans have the same parameter types but live in different namespaces, so they don't overload each other. The dispatch macro still needs to refer to the per-target table, not recurse into the wrapper. The counts in the comments stay true: 8 + 2 ways for the caches and 8 + 4 for the frame still make 22 compiled spans a target. Long signatures need re-indenting where the name length changes. The explanatory sketch at the top keeps its meaning, only relabelled.

Other places have to follow. spans.h must declare sumSpans and drawSpans and update its summary lines. piirtele.cpp must call the new names wherever it calls sumBlobs or drawBlobs. It probably does so in a few places, and I'll grep for any other callers in the field library. docs/performance.md probably talks about stretches where it explains the measured slowdown of the run-time version. It needs a look so the comment's reference still points at matching wording.

Since nothing should change in what is computed, a test should pin down output, not names. Frames and cache sums from drawSpans and sumSpans need to be byte-for-byte identical to what the renamed functions produced, for blob positions that put cuts at 0, inside the row and near 400. Every Highway target must compile, and the library must link with no leftover references to sumBlobs, drawBlobs or the old internal names.